Under the headless back end, a sound effect that has started never finishes, because no audio device consumes samples. That means a request to replay the same sound is dropped forever. Effects should end as the virtual clock moves on, so that tests and tools using the headless back end behave like real playback.

Right now the headless backend's serviceAudio does nothing, and startAudio just hard-codes 44100 as the rate. A device back end pulls samples, and that pulling is what moves effects forward and lets them end. Headless never pulls, so a playing effect stays "playing" indefinitely. The fixture's mix() helper probably drives the mixer directly, which is presumably why the existing tests never hit this. I want effect progress to follow the headless virtual clock. So serviceAudio will work out how many frames are due, as clockMs times the rate over 1000, and advance effects by whatever has not yet been consumed. It tracks that in an audioFrames counter in the headless state, and it moves in capped steps so a large clock jump doesn't request one enormous advance. I'll also name the rate as a shared constant so both places agree. reset() probably needs to zero the frame counter.

The test pins down timing against virtual time. It resets the headless state, starts audio, and loads a 4410-frame constant sound, which is 100 ms. The first play must succeed. After a 60 ms sleep, a replay must be refused, because the sound is still playing. After another 60 ms, 120 ms in total, a replay must succeed. This relies on sleepMs advancing the clock and on serviceAudio running before playSound decides.